The iterative analysis entry point does nothing. Calling it with a `last` value returns at once. No model is built, no imperfection sets are run and no load combinations are iterated, so second-order and nonlinear jobs produce no results. The linear pass already works. The iterative pass should do the same work from the same input file: build the model, read load-case names including combination names, lay out the matrices, run each imperfection set, iterate every combination, and then finish the pass. Nonlinear models depend on this to be analysed at all.

Today `run_iterative_analysis` is an empty function that takes an unnamed `int32_t`. `set_up_linear_pass` does its setup inline. It stores `last` in `ks.iwend` and `iwend_real` and opens the kernel files. It announces analysis step 1, calls `run::stb05`, announces step -1, draws frame picture 0, calls the optional `model_tables` output hook and announces step -2. After that it reads the load-case names, computes skyline addresses from the MAXA and MHT arrays, stores `nwk`, and calls `place_factor_table_and_matrices`.

The iterative pass needs almost the same model build and matrix addressing. Copying that block into a second setup function would let the two drift apart. I will pull it into two helpers in this file. `build_pass_model` covers the step announcements, `stb05`, the frame picture and the tables hook. `address_pass_matrices` covers the skyline addressing, the `nwk` store and the matrix placement. The name reading has to stay between these two calls, as it is now. The iterative pass reads combination names as well, so `read_load_case_names` needs a parameter that picks the name tables. The linear path passes `NameTables::load_cases`, and the iterative path passes `NameTables::with_combinations`. The rest of the linear pass stays as it is: its phase timing scope, the phase counts that follow, and the order of setup.

`run_iterative_analysis(last)` becomes a short driver. It calls `set_up_iterative_pass(last)`, then runs `stbeu(n)` for each imperfection set from 1 to `nschi`, then `run_combinations()` and `finish_iterative_pass()`. If `nschi` is 0, which happens when the SCHI chapter is missing, the loop never runs. The driver code lives in new iterative-pass and buckling-set files, so this file now includes their headers. The two model headers it used before are replaced by the model `entry.h`. I need to confirm that `entry.h` exposes `stb05` and the announce functions the helpers use.

Tests should pin down that the linear pass gives identical results after the refactor, including the name table it reads and the `nwk` value. For the iterative path, one test should cover a model without SCHI: no imperfection sets run, and combinations still run. Another should cover an input without LKOM: `run_combinations` returns at once and the pass still finishes cleanly.